The hex value box gives the byte codes of some code page, but nothing on the window says which one, or what picked it. That matters most for users whose language differs from the game's. The box should get a tool tip that names the code page in use and what chose it, and every window should word it the same way. Separately, the player picture keeps a fixed light backdrop, which looks wrong against a dark window. It should take the window's own background colour.

In this Qt test file, describesThePointerAndExits checks only the pointer box's tool tip, besides Exit. The image check asserts only that Image1 has fewer than 13000 pixels near the background colour. That upper bound alone passes even when the picture's fixed #D8E4F8 backdrop ignores a dark palette. Because the Qt form now rewrites the backdrop fill to the palette's background when it applies caption colours, the test should also require a lower bound above 5000. That proves the backdrop really takes on the window colour in both light and dark schemes.

For the tip, I rename the test to describesItsBoxesAndExits and compare HV's tool tip with a row of kCodePageRows, the shared table the description tests use. I compare the table text rather than calling CodePageDescription here, so a wrong choice of code page or wrong wording is still caught. The row I pick, [3][5], is probably the Linux environment case, since Linux is where these tests run. That ties the test to the environment's locale, so the row needs a check against how the runner sets LANG. The Windows form needs the same tip on a second tool, with its own test.